Several command-line paths report success when nothing useful happened, and some recovery cases are mishandled. A second copy on the same data says "iZEL is already running." but exits 0, and it only notices the first copy when both share a runtime folder. A declined or unanswered confirmation exits 0 without saying so. A restore with a missing backup neither names it nor fails. A restore killed half-way is not finished by the next one. Library commands ignore a preferences backup left by a crash. A preferences file that is a symbolic link can have its target rewritten. A damaged settings file is read without a word. Scripts and users need honest exit codes and clear messages.

Today the enhance CLI tests accept status 0 everywhere. The second-copy test expects "iZEL is already running.\n" with status 0, and it only works because it points XDG_RUNTIME_DIR at a shared folder before taking the SingleInstanceLock. Declining "enhance library" with "n", an empty line or "maybe" also expects 0, and so does "echo n | backups delete". A caller cannot tell a refusal or a blocked start from a run that did its work. I want a copy that could not start to exit 3 and a declined or unanswered confirmation to exit 1. The refusal should also print "Nothing was done." so the screen says the same as the status. End of input through </dev/null has to count as a refusal, not as a default yes.

The single-instance check should not depend on the runtime folder, because two copies on the same data can run with different XDG_RUNTIME_DIR values. I plan to give the lock a folder argument and construct the test's running copy with a folder under the data directory. The commands then run with their normal environment and must still be refused. I expect the lock has to be tied to the data, but I still need to check how SingleInstanceLock names its file today. There is a subtle case here. While the first copy holds the lock, its iTunesPrefsBackup.xml is live, not left by a crash. "library list" must still succeed, and neither it nor the refused engine commands may take that backup for a leftover and put it back. Outside that case, the library commands should restore a backup a crash left, just as the engine's start does. They bring the host up on their own, and the host should read the user's encoder settings, not the crashed run's edit.

For restores I want two behaviours. First, a backup whose .mp3b is gone is listed under "These backups could not be found and were not restored:" and the command exits 1 without claiming "The original songs are back in the library.", while the other songs are still restored. Second, a restore killed after a file is renamed back but before it re-enters the library is finished by the next restore. To reach that state in a test I need an IZEL_TEST_CRASH_AT point, "backup-renamed". I still need to check whether that point exists or has to be added next to "original-out-of-library". Related to this, recovery at start that puts an original back into the library must not later surface as "Unable to replace song file". The worker test for a full disk goes with this: when the original cannot go back into the library, the window names the song and its file.

A symbolic link as the host's preferences file is dangerous if we write a temporary file and rename it over the target. The target loses its inode and its hard links, so the start must refuse with status 3 instead. The test should compare st_ino and st_nlink before and after, check the text is untouched, and check that no preferences backup is left.

Finally, the registry parser already tolerates damaged lines and treats them as unset. That hides the problem, so the user sees settings they never chose. I plan to add a hive check that returns the file and its first line not understood, and to report at init. The report reads "The settings file could not be read: <hive>: line …" followed by "These settings are used: …". It should only report and leave the hive alone, because the parser already keeps damaged lines through a rewrite.

The tests should pin exact statuses, the message text, file existence, library membership and the untouched preferences.